Texture coordinate sets are always allocated one by one. We want a set, and the `uv0` coordinate the vertex reads, to be able to live inside a shared vertex block, so vertices can be packed together. Code that holds only the `uv0` field must still be able to find its set and that set's block.

Today `TextureCoordSet` has an empty constructor that takes only the `Made` token. Its `uv0` is a plain `TextureCoordPtr`, and the set has no idea of any enclosing storage. To pack sets into a `VertexBlock`, `uv0` becomes a `Shared<TextureCoord, BlockHome>`. The block-aware handle then has to get from the field back to the owning set, and from there to `block()`. I also let `VertexBlock` mint the `Made` tokens for both the set and `TextureCoord`, and I give the constructor an optional `VertexBlock*` that defaults to null for standalone sets.

For the back-pointer I record the byte offset of `uv0` from `this` in a file-local `uv0_at` each time a set is constructed. `of_uv0` then subtracts that offset. `Vertex` does the same for `pos` and `uv`. `offsetof` is the obvious alternative, but it is only conditionally supported on a non-standard-layout class, and this one holds smart-pointer members. Measuring the offset on a live object avoids that. The catch is that `uv0_at` stays zero until a set has been constructed. That should be harmless, because a field only exists once its set does, but a test should check that `of_uv0(&set->uv0)` returns `set` both for `create()` and for block-made sets, and that `block()` is null for the former.